Several settings windows, this preparer-settings form among them, each carry their own copy of the same "load once on first show" logic: a loaded flag, a showEvent override and a public load(). The duplication invites drift. Each form should get this behaviour from one shared base and keep only its own loading work.

Today Frm非本部门制单人设置 derives from QWidget and overrides showEvent. That override calls the base, checks m_loaded and, if it is false, calls load(). load() sets the flag, centres the window soon, then builds the department tree and fills the combo, those last two steps each wrapped in shell::guarded. The same pattern shows up in frmRole, frm会计科目设置, frm会计科目转换 and the others. I am moving the form onto shell::SettingsForm, which is probably meant to own the flag and the first-show trigger. The form then overrides onLoad() with only its own body. The flag and the showEvent override go, and the header needs the settings_form include and the new base class. I am keeping the base's behaviour in one place rather than adding a small helper for each form. One thing to confirm is whether anything outside this class still calls load() directly, because that public name disappears.

A test should show the form and check that onLoad runs exactly once, including when the form is hidden and shown again. It should also check that the tree and the combo get filled.